The simulated HID bus can only fail in two ways: a path it doesn't know, or a device that has left the bus. In both cases the caller just gets a null handle or false, with no error code. So tests cannot make an open or a report transfer fail the way a real kernel would, and cannot check what the tool says when a call fails. I want a simulated device that can be set up to refuse being opened, or to fail its report transfers, with a chosen errno. I also want every simulated failure to be reported with its errno code, the call that failed, and the device path.

Today `Open` looks up the interface under the mutex. It appends the path to `opened_` only when the interface is found, and returns nullptr otherwise. `TransferOut` and `TransferIn` both charge latency and then, under the lock, return false if `interface->present` is cleared. Nothing says why a call failed. The real platform layer probably fails with errno values from the open call and the HIDIOCSOUTPUT and HIDIOCGINPUT ioctls. The simulation cannot inject those failures or expose a code, so error paths above the bus go untested.

I'll put the injected failures on the interface's shape, as an `openError` and a `reportError` that default to zero. That makes the failure part of how a simulated device is described rather than a bus-wide switch. The two transfers already share the same presence check, so I'll fold it into one helper. Under the lock, the helper picks ENODEV when the device is gone and otherwise takes `reportError`. It then reports the error outside the lock and returns whether the transfer may go ahead. `Open` reports ENOENT for an unknown path and the shape's `openError` otherwise. A failed open is not added to `opened_`, so `OpenedPaths` still lists only handles that were actually handed out.

Reporting goes through a recorder that the test installs and that may be unset. `recorder_` is stored and loaded atomically, which makes `ErrorRecorder` probably a plain function pointer, and `RecordError` does nothing when it is empty. I call it outside the mutex so a recorder that touches the bus cannot deadlock. Reading `interface->shape` outside the lock in `Open` assumes the shape does not change after setup, which I should confirm. Latency is still charged before a transfer fails. A refused transfer returns before its log entry is written, so it leaves no record in the report log. The header needs the new shape fields, the recorder type, `SetErrorRecorder`, `RecordError` and `Usable`, and this file needs `<cerrno>`.

Tests should pin down several things. An unknown path records ENOENT against "open". A shape with `openError` set returns null, records that code, and stays out of `OpenedPaths`. A removed device makes both transfers record ENODEV under "HIDIOCSOUTPUT" and "HIDIOCGINPUT", taking precedence over `reportError`. A present device with `reportError` set records that code. With no recorder installed, failures still just return false.